A peer that serves file blocks can only be asked for ranges. Nobody can find out which bytes it actually holds without requesting them and being refused. Other peers therefore get sent for bytes the peer lacks. Uploading is also unbounded: a seeding peer has no cap on how fast or how many uploads it serves.

Two outcomes are wanted. First, a peer can be asked cheaply for a short map of the byte ranges it holds for a published file. Second, uploads can be limited in rate and in count. Requests beyond the limit get a busy reply, but the held map is still answered.

Today the block server gets one callback per published key, from `Publish(key, length, reader)`. The reader fills a buffer and returns false when any requested byte lies outside what is held. The test fixture models a partial holder by rejecting reads past `kHeldUpTo`. So "what is held" exists only implicitly, as the set of reads that succeed. A whole-file request on the partial key already gives 416 because of this. The server has no way to describe its holdings other than attempting reads.

The scheduler on the other side needs that description. It wants to ask each peer when due, record its ranges, and assign only bytes the peer claims. Otherwise it keeps handing peers ranges they will refuse. I could derive a map by probing the reader across the length, but that reads real bytes just to answer a metadata question. So I'll have `Publish` take a second callback that returns the held ranges as `ByteRange` values. The existing reader stays the thing that serves bytes. A fixture helper, `HeldUpTo(end)` paired with `HeldRangeUpTo(end)`, keeps the two consistent in every test. That removes the copied inline lambdas in the whole-file and slow-reader tests.

The map is served by appending `?held` to the key. The body is a small text form: a `QGHELD` tag, the file length, the number of ranges, and then inclusive `from-to` lines. For the fixture the test expects exactly `QGHELD 307200 1\r\n0-204799\r\n`. The server also exposes `Held(key)` returning an optional vector, so callers and tests can read the same answer without going over the wire. The edge cases are these:
- An unknown key gives 404 and an empty optional.
- A key that has been withdrawn gives 404 again.
- HEAD on the map returns a 200 whose reply ends at the header terminator.

The upload limit is set with `SetUploadLimit(rate, connections)`. It caps bytes per second and the number of ranged uploads running at once. A request for bytes beyond the count is answered 503 instead of waiting in line. That fits how the fetcher side already treats busy sources. The held map must bypass that slot, because it is exactly what a peer needs even while we are saturated. Otherwise a busy seeder would look like one with nothing to offer.

The test for this uses a limit of 50000 bytes per second and one connection. One raw socket asks for bytes 0–199999 and reads only until the header arrives, so the slot is held for a few seconds. While that upload runs, a ranged GET must be 503 and `?held` must be 200. The slow client must still receive exactly `Expected(0, 200000)`. Afterwards a ranged GET gets 206 again, proving the slot is released. A separate test pins the map body, the `Held` accessor, 404 for an unknown key, HEAD framing, and 404 after `Withdraw`.

Other pieces move with this. The HTTP fetcher needs a way to request and parse the map with short timeouts. The scheduler needs to ask peers and take their maps into account when picking work. The launcher configuration needs keys for the upload rate and connection count. The in-process engine settings carry those into the server. I'll check each of those call sites against the new `Publish` signature, since every existing publisher must now supply a ranges callback.